Today the database setup only works on an empty database. It refuses outright when any schema table already exists. That leaves no way to add the program's own tables, indexes and policy-number search structures beside an agency's existing tables. The agency's rows must stay untouched, and running the setup a second time must change nothing.

Right now createSchemaStatements takes only the engine and assumes every table is new. createDatabase checks the existing tables and throws when it finds any. So an agency database that already holds the host tables can never get our own structures. I want a mode argument that defaults to the empty-database behaviour. The other mode creates only what is missing, uses "if not exists", fills the search structures from the policies already in the host tables, and writes no host row. I prefer a mode over a separate function because the statement list is mostly shared.

Indexes also gain a unique flag. Our session, transaction and group ids come from counters, so a duplicate id surfaces at once as an error. I also want ownStructureNames, so a caller can report which of our structures are missing and name the command that creates them. Tests should pin down two things. Running the beside-existing path twice gives the same result. The default path still refuses a populated database.